The calibration menu rows zero the top and bottom margins of their layout by hand, so that a title with Chinese or Japanese glyphs, which has a taller line, keeps the descenders of Latin letters beside it. Other clickable rows probably need the same treatment. The fix should be reusable rather than repeated per row, and it must keep descenders visible.

In addCalibrationItemRow I create a row through TClickableWidgetController::createClickableWidget. I then read its layout's contentsMargins, set top and bottom to zero and write them back. The row's stylesheet fixes its height, so any vertical margin takes away from the label's room. With CJK glyphs the line is taller, and the descender of a Latin letter next to them gets clipped. That fix is correct, but it lives only in this form. It depends on how the controller builds the row's layout, which is knowledge that belongs to the controller. Other rows made by the same factory probably have the same problem.

So I am moving the margin adjustment into a static helper on TClickableWidgetController, giveCaptionFullHeight, which takes the row widget. This call site then becomes one line. The helper should keep the left and right margins and zero only top and bottom, as the current code does. It also needs a guard for a widget with no layout. I should check whether other callers of createClickableWidget should use it too. A test should pin down that after the call the layout's vertical margins are zero and the horizontal ones are unchanged.